Test scripts can make a host function fail on every call, or fail for one menu resource, but they cannot make only a single call fail, or fail from a given call on. Failures that hit midway through an action, such as the second of several calls, cannot be reproduced from a script, so those paths go untested. Scripts need commands that target a chosen call by its number.

Today the script language registers host commands that make a host function fail on every call, plus a variant that fails only for calls about one menu resource key. Underneath, StandinHost::FailCallAfter can already wait for a number of passes before failing. Once failing starts, though, it fails every later call. That covers "from the n-th call on". It does not cover "only the n-th call". I am adding an answers count to FailCallAfter that defaults to -1, meaning every call, so existing callers keep their behaviour. The sweep can then also use single-call failures.

I'll add two commands, "fail <function> <error> call <n>" and "fail <function> <error> from <n>". Both pass key -1 and n-1 passes, because scripts count calls from 1 and FailCallAfter counts passes from this point. The call form passes answers=1. n below 1 is refused with a message, and an unknown function name is reported just as the other fail commands report it. A test should pin down that with "call 2" only the second call fails and later calls work, and that with "from 2" the first call works and every later one fails.